Opening the help from the program does nothing useful. Today OpenAppFile hands every file to the desktop shell, including fxhelp.hlp and fxguide.hlp. A desktop treats ".hlp" as Windows Help, so pressing F1 or choosing a help item usually opens nothing at all. The help documents should show in the program's own viewer, matching the extension regardless of case. Other files should still go to the shell, and a file that does not exist should open nothing.

Right now OpenAppFile checks that the file exists and passes its path to the shell. The test fixture TProgramFolder records those paths in ShellOpened. That is the wrong target for the .hlp documents, because the desktop opens Windows Help for them, which effectively shows nothing. I want OpenAppFile to send the help documents to the program's document viewer instead and keep the shell for everything else. I'll decide by the ".hlp" suffix, compared case-insensitively, so that FXGUIDE.HLP behaves like fxguide.hlp. Matching on a fixed pair of file names would miss other help files and is no simpler. The existence check must still come first so that a missing file reaches neither target.

The fixture needs a second record beside ShellOpened, DocumentsShown, so tests can tell which route was taken. The generator dialog's F1 test currently expects fxguide.hlp in ShellOpened, so it has to expect it in DocumentsShown instead. In the OpenAppFile test I'll run a small table of cases: fxhelp.hlp, fxguide.hlp, an upper-case FXGUIDE.HLP and readme.txt. Each case gets a fresh folder. Before the file exists, both lists must stay empty. After it is created, the AppFilePath of the name must appear in exactly one list, DocumentsShown for help files and ShellOpened otherwise, with the other list empty.